An Addfile entry in a setup script names one file, and that file is installed under the same relative name it has in the work folder. Authors cannot install a file under a different name or path in the destination. An entry should be able to give a source name in the work folder and a separate target name in the destination. Both names need the same checks the single name gets today.

Today PlanCopies treats each entry in data.AddFiles as one relative name. It runs CheckRelativeName on it, then builds a TInstallCopy that uses that name three times: as the recorded name, appended to WorkFolder for the source, and appended to Destination for the target. I will split the entry with SplitAddFile from setup_script.h so this code parses entries the same way the script checker does, rather than keeping a second parser here. Then I check both Source and Target with CheckRelativeName. If either is bad, I abort with BadNameText on the whole entry, so the message shows what the author wrote. The copy takes the target as its name, the source under WorkFolder and the target under Destination. The existing LiesInside checks then guard each path against its own folder.

The script checker has to change with this. It should check that the source file exists in the work folder, and its duplicate checks should compare target names. Tests should cover a renaming entry that installs under the target name and records it. They should also cover an entry whose source or target is a bad or outside name, which must abort. A plain entry with no split must behave as before.